When memory runs out, zvRegisterThread and zvNewThreadMonitor let an exception escape across the exported boundary into host code. Instead, they should report failure by returning a value: 0 for a registration that could not be made, and null for a monitor that could not be created.

At the moment zvRegisterThread calls ThreadRegistry::instance().insert(thread) and always returns 1. If the insert cannot allocate room for the entry, the exception propagates straight out of the export. zvNewThreadMonitor does a plain new ThreadMonitor, so a bad_alloc escapes from it too. Both functions are called by host code that probably expects plain return values and not C++ exceptions. That matches what the monitor now does in dumpStatus and stopAll, where failures are swallowed and not thrown at the caller. The allocation-failure tests check that nothing is thrown out of an export and that a factory gives back null or a working object.

I plan to wrap each body in zv::failsQuietly, which comes from boundary.h and takes the work plus a fallback value. Registration falls back to 0 and the monitor factory falls back to nullptr. I prefer this to a try/catch written out in every export because the boundary rule then lives in one place. zvNewThreadMonitor's lambda needs an explicit IThreadMonitor* return type so that it matches the nullptr fallback. The other exports in this file still need a look to see whether they can throw.